The Hot List and Scanner criteria dialogs pair each number edit with a separate spin box that only mirrors it. The two can drift: a value typed outside the arrows' range is forced back onto the arrows, and each layout has to place both widgets by hand. Each such figure should be one control that keeps the typed text, so OK can still check it.

Today the criteria dialogs declare a QLineEdit plus a QSpinBox for each figure: m_refresh/m_refreshSpin and m_itemCount/m_itemSpin in CHotListDlg, and m_minutes/m_minutesSpin in CScannerDlg. The protected static AddSpin glues them together. The spin's valueChanged writes the edit, and the edit's textChanged sets the spin under a QSignalBlocker, so an out-of-range entry is clamped on the arrows while the text stays. The project already has CUpDownEdit, a QSpinBox whose typed text is left for the caller to judge. Its edit keeps the edit's id and the box keeps the up-down's id, so I use it directly instead of keeping a private helper that duplicates it. I give its typed range defaults of the full int range, so these dialogs and the chart's NumberEdit can pass only the arrow range.

In the header, the QSpinBox forward declaration becomes CUpDownEdit, AddSpin goes away, and the paired members collapse into one each. In the source, the grids drop the extra spin column. Initialisation uses setValue, and accept reads Edit()->text() so that "30Gainers" is still refused. The scanner's m_minutes code still needs the same treatment. A test should check that the refresh edit has id 1469 and its box 1470, that typed text outside 0–300 survives until OK, and that non-numeric text is rejected.